Repainting the spherical globe is too slow on maps with many objects, and a zoom makes it worse. Every zoom recomputes each object's earth coordinates from scratch, even though they do not depend on the view. Small objects such as corners, grid lines and markers go through the sine and cosine cache on every paint, and with thousands of objects that cache keeps missing. The per-point projection loop also does less work per cycle than it could. The spherical view should repaint and zoom faster, and it must produce exactly the same pixels as before.

The spherical model remembers sines and cosines in `trig_`. This is a direct-mapped table of 8,192 entries, indexed by the top 13 bits of a multiplicative hash. Two angles that land in the same slot evict each other, and a map with thousands of objects, each with a few angles, cycles through far more angles than that. I want two-way sets with the entry used last kept first, so that a hit in the second slot swaps the two and a miss pushes the first entry down. The table starts at 4,096 sets, which is the same memory as today. Every 65,536 lookups I check the miss count, and if more than one lookup in eight missed, I double the number of sets, up to 65,536. Doubling changes the hash shift, so I clear the table rather than rehash it. Those angles are cheap to compute again.

Some of the misses could be avoided before they reach the table at all. `LLToXY` looks up both angles on every call. Lines along a meridian or a parallel, and the corners of a rectangle, repeat one of the two, so I keep the last longitude and latitude and skip the lookup when they match. For points that belong to an object, I add `LLToXYKept` with a `TPointMemo`. The memo stores the point, a model kind and the earth coordinates, so the next paint goes straight to the matrix. To make that possible I split the matrix step out into `ProjectEarth`. The memo is rebuilt whenever the point or the kind differs, so it gives the same result as `LLToXY`.

`BuildCache` currently replaces the whole cache and calls `ToEarth` for every vertex that `Accept` keeps. That means a zoom, which only changes which vertices survive decimation, redoes all the trigonometry. I am turning `TProjectionCache` into a struct. It holds the decimated array, which a zoom discards, and a per-vertex `Earth` vector, which survives zooms. Each `Earth` entry remembers the vertex it came from, so a vertex that moved is computed again. A freshly sized vector starts each entry with a bitwise-inverted X so that it cannot match its own vertex. Callers that reset the cache should now call `Discard`, and their call sites still need a look. The host now supplies the point buffers in place of `AcquirePointBuffers`.

In `ProjectCache` the fast path carries `lastXd` through `Select`. Each point's distance test therefore waits on the keep decision of the point before it, which serializes the loop. I am changing it to compare against the previous point's doubles whenever that point was kept, which is the usual case. Otherwise I rebuild the last kept point in doubles: from `lastX` and `lastY` when `lastExact`, or else by repeating the double product of `lastIndex`. That product is deterministic, so it matches. The error bound becomes a fixed `2*errX + 2^-38` around one pixel. The slow path clears `prevKept`.

The matrix products themselves move into `MultiplyBlock`, which works on blocks of 256 points and has a target clone for x86-64-v3 so wider vectors do several points at once. The clone feeds the offsets, their rounded values and a "sure" flag, and its results are trusted only where the double result provably agrees with the extended one, so both builds give the same pixels. Rounding is done by adding and then subtracting 1.5·2^52. That gives round-to-nearest with ties to even, which is exact only for offsets below 2^51, so the Small branch now requires a radius below 2^50 rather than 1e18. Any larger radius takes the checked path.

Tests should pin down the following. `ProjectPointList` must give exactly the same pixels with and without the fast path, including near half-pixel offsets and near one-pixel steps. `LLToXYKept` must equal `LLToXY`, including after the memo's point changes. After a zoom, reusing the kept earth coordinates, and recomputing a moved vertex, must both give the same output. Growing the trig table must not change any result.